A WS-Discovery ProbeMatch currently passes its XAddrs through exactly as announced. An entry can name this host or a group address, so the later login goes somewhere other than the camera. Such entries should be dropped before the fields reach the caller. The same filtering should apply on the mDNS path.

Today ParseProbeMatch copies the XAddrs element straight into out->xaddrs. Whatever the datagram claims gets handed on as the service URL list, including entries whose host is this machine, loopback or a multicast/broadcast address. Any reply on the segment can say that, so a login could be aimed back at ourselves or at a group. The mDNS path has the same problem, and it is getting the same treatment. I want one shared helper, UsableXAddrs from PeerAddress.h, used in both places rather than a separate check in each parser.

Filtering at parse time means every consumer of ProbeMatchFields sees the cleaned list. The header comment on xaddrs should say so. The remaining entries keep their announced order and text. Later, PickServiceUrl rewrites the host to the device IP anyway.

Tests should cover:
- an XAddrs list mixing a loopback, a multicast and a normal camera URL, where only the camera URL survives;
- a list containing only unusable entries, which yields empty xaddrs;
- a missing XAddrs element, which still leaves the field untouched.